The conformance test for the URL pattern library, and the library sources beside it, do not follow the project's formatting style. Many lines run past the column limit, short functions and switch cases are squeezed onto one line, and the empty skip table is spread over two lines for no reason. Running the formatter rewrites these files, so every real change gets mixed with unrelated formatting churn and is harder to review. The files should match the formatter's output exactly, with no change in behaviour and the WPT conformance results unchanged.

The test file loads WPT URL pattern entries, builds patterns through `construct`, runs `run_exec`, and compares each component result against the expected JSON. It works, but its layout does not match what the formatter produces. Several signatures, such as `is_surrogate_escape`, `result_component` and `run_exec`, go past the column limit. So do a few unbraced `if` statements with a `return` on the same line. `PrintTo` sits on one line even though the style apparently puts function bodies on their own lines. The `known_skips` map has an empty initializer split across two lines.

The cause is not a logic fault. The code was probably written before the formatter was applied consistently, or with an editor that ignores the project settings. The library sources have the same drift: switch cases with `return` on the label line, a one-line `callback` helper, long ternaries in `process_url_pattern_init`, and a packed `url_components` initializer. I want one pass that reformats all of these together, so the repository matches the formatter and later changes show only their real content.

I could tidy lines by hand, but hand-made line breaks would drift from the formatter again the next time someone runs it. The only stable target is the formatter's own output, so I run it over the affected files and accept what it produces. The result is continuation-indented parameter lists aligned to the opening parenthesis, wrapped `if` bodies on the next line without added braces, and `{}` collapsed for the empty map. I do not rename anything, reorder includes by hand, or add braces the formatter does not add, because that would turn a pure formatting change into one a reviewer has to read for meaning.

The edge cases are about keeping semantics intact. An unbraced `if` whose `return` moves to the next line still guards only that statement. None of the wrapped spots has a following `else` that could pair differently. Collapsing `known_skips` to `{}` keeps the map empty, so no entries become skipped or unskipped. The wrapped `want_groups` ternary and the `got_groups` constructor still build the same maps. In the header, the rewrapped `create` overloads keep the same parameters and defaults, and `base_url` still defaults to `std::nullopt`. I should still check that no string literal or comment was rewrapped in a way that changes its text.

Nothing else needs to change in code. If the project has a format check in CI, or a stored formatter configuration, this change should make these files pass it. I should confirm the configuration is what produced this output rather than a local default. Other sources outside these files may have the same drift and probably deserve the same pass, but that still needs a look.

Testing is mostly about showing nothing moved. The WPT conformance test should report the same outcome for every entry as before, and the library should build without new warnings. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. No new test cases are needed, since no behaviour changes.